The page reader can name image addresses of any length, so an over-long name can travel back to the table. Image counts and the banner's drawing size are also capped separately on each side of the pipe, with different numbers. Each side should enforce the same limits, and overlong image names should be dropped.

Today PageRenderer::Read resolves each image name against the page's URL and keeps it if IsBannerAddress accepts it, the count is under source_.maxImages, and it is not already wanted. Nothing bounds the length of the address. Meanwhile the pipe side caps images at its own kMaxImages and the picture side at kMaxPictureSide, while the banner clamps its view to 1024. The reader also gets PageSource and IsBannerAddress from the render header, which the table pulls in only for those. I want these limits shared from the pipe header, which is probably where kMaxImageNameBytes, kMaxPageImages and kMaxPlaceSide belong. Then PageSourceOf can reject a message whose image count is over the cap instead of quietly trimming it.

In Read I add a check that the address's UTF-8 size is at most kMaxImageNameBytes. I measure bytes rather than characters because bytes are what cross the pipe. I move IsBannerAddress and PageSource out of this file so the table no longer depends on the render code. Tests should cover three things. An address exactly at the byte limit is kept, and one byte over is dropped. PageSourceOf refuses an image count above kMaxPageImages. SetViewSize clamps to kMaxPlaceSide.